A `--config` path passed on the operator command line is treated as text in the narrow local encoding. If the path contains non-ASCII characters, for example accented Portuguese folder names, it can point to the wrong file or to nothing, mainly on Windows. Command-line paths should be read as UTF-8, the way the rest of the program handles paths.

In `executarComandoOperador`, the value after `--config`, or the part after `--config=`, goes straight from a `std::string` into the path variable `arquivo`. That implicit conversion uses the native narrow encoding. The arguments are UTF-8 text, so on a platform whose narrow encoding is not UTF-8 the bytes get read wrongly. This is the same mix of UTF-8 strings and `fs::path` that I am fixing across the project. The other spots are the service config name, `file_size` on a string, joins with constant file names, the `.tmp` suffixes, the program-name lookups in `localizarPrograma`, `localizar` and `donoDoArquivo`, the `gbak` path, the trimmed file name in `limparBackupsParciais`, and the restored database in `substituirBanco`. At every point where a string turns into a path, I convert explicitly with `platform::pathFromUtf8` rather than relying on the implicit constructor. I also keep the reverse direction on `platform::utf8FromPath`.

Both argument forms need the wrapper, the separate value and the `=` form, so they behave the same. The `banco` argument stays a plain string here. Whether code further down converts it with `pathFromUtf8` still needs a look. A test should pass `--config` with an accented directory name in each form and check that the intended file is opened.